Upgrade records keep the image path only as the operator typed it. That is often relative, so later nobody can tell which file on disk was flashed. Records also do not say which unit, fixture slot or plug an attempt was for, or which try it was. Records should keep the typed name for display and also store a resolved absolute path plus unit, slot, plug and attempt number. Older record files must still read correctly.

Right now runningRecord copies facts.imagePath straight into record.imagePath, and that one field is what the tables, tallies, CSV/JSON output and the SQLite columns show. I want the typed name kept as-is in a new image field so every display and the existing image_path column keep showing what the operator gave. imagePath then becomes the absolute form. To build it I convert the string to a u8string path, call std::filesystem::absolute with an error_code, and take lexically_normal. The bytes stay UTF-8 as given. On error I fall back to the given text, and an empty input gives an empty result. I avoid canonical() because it needs the file to exist and resolves symlinks, which a record should not depend on.

The new fields come straight from facts: unit, plug and attempt are copied, and slot falls back to facts.port when empty so a slot is always filled. The printers need to switch to the image field, the CSV/JSON value list and the SQLite column mapping need the new fields appended, and the reader of older files needs defaults. A test should write a file in the previous schema and check that it reads the same whether opened for reading or writing: image keeps the old value, imagePath is empty, slot falls back to the port, plug to the id, and attempt is 1. It should also round-trip non-ASCII bytes and commas in the new fields.